Opening the report design tab on a step that has never been run creates an empty report record, so the saved query file gains a report record that holds nothing. That step has no fields to lay out. Its design and preview tabs should simply stay empty, and no report should be attached to it.

Right now `TMxStepEditor::ShowReportDesign` creates a new `TQuickRep` whenever `step_->QuickReport` is null, whether or not the step has rows. For a step that was never run, `step_->Answer()` is null, so the designer gets a report with nothing to bind to, and that report is later written out. I'll return early in that case: unbind the designer, set `reportBound_` to false, and create nothing. A step that already has a report keeps going down the existing path, including the check that leaves unreadable records untouched. With `reportBound_` false, `OpenPreview` already refuses, so the preview tab stays empty without further work.

This header doesn't need a new member, since `reportBound_`, `preview_` and `bookmark_` already exist. I'm only tidying it: sorting the includes and aligning the trailing comment, matching a formatter pass over the neighbouring files. The step editor test should check that after visiting the tabs, `ReportDesigner()->Report()` is null, `QuickReport` is still null, and no preview exists.